An import pack that lacks ExportMR.sums is refused with error 9053. Callers who know that such a pack is acceptable have no way to let the import go ahead. They need a boolean clsImport property, AllowWithoutSums, that lifts the refusal. The header comment listing clsImport properties should document it.

The property table for clsImport has write-only entries for DryRun and KeepWork, each taking a boolean through Bool. It also has LockWait and the read-only RefusedAt. A pack without ExportMR.sums gets refused with 9053, and no property can switch that off. I am exposing the existing setter SetAllowPackWithoutSums under the name AllowWithoutSums. It gets a setter and no getter, the same shape as DryRun and KeepWork. That means a read should fail with 450, and a number or text given to it goes through Bool like the other booleans. The comment block at the top of this file lists clsImport's properties, so I am adding AllowWithoutSums there as a boolean. I also state the rule: a pack without ExportMR.sums is refused with 9053 unless the property is true.

Tests should cover three things. Without the property, a pack missing ExportMR.sums still fails with 9053. With it set to true, the same pack passes that check. Reading the property fails with 450. I still need to check that the flag's default is false, and whether RefusedAt reports anything for this refusal.